The test helpers always open server connections with the program's built-in default user and password. On a machine whose Firebird server was installed for a new salon with its own password, every test that connects through the server fails. The tests should instead use the credentials the machine's own installation names in its "varar/conexao.INI", and fall back to the defaults only when that file doesn't name them. Test workstations then need to write those same credentials into their own settings file.

At the moment `OpenNamedConnection` hard-codes `ConnectionSettings::defaultUser()` and `defaultPassword()`. Other tests do the same, for example the copy target built from "127.0.0.1:" plus a path, and the connection-failure cases that write an empty password line. That works for the embedded database, which takes any password. A real server with its own password refuses it. So I'll keep one process-wide pair of credentials in the test support file. It starts at the program's defaults and gets overwritten from the installation's conexao.INI. The read has to happen before the test's own root replaces MORLEST_ROOT. Otherwise the path points at the temporary folder and the real installation's file is never read. The test entry probably needs to call it at that point, which still needs a check. A blank line 0 or line 1 keeps the default. I trim the user. I don't trim the password, because it could legitimately have surrounding spaces.

Tests that rewrite the settings file also need a way to put it back. Otherwise later workstation tests reach the server with the wrong password. So a writer puts out the user, the password and any later lines through `ConnectionSettings::write`. That write keeps the file readable by its owner only, since it holds the password. Tests should pin that an empty password line still loads the documented default. They should also check that the file mode is 0600 after a write, including when it replaces a file that was 0644, and that the new password reads back.